The runtime's startup tests check help, version and unknown-option handling, but they never check that a headless run really launches the C# script host and stops it cleanly. I want an end-to-end test that runs a small project headlessly for a few frames. It should confirm that the host is found through DOTNET_ROOT, starts in the game directory, receives START and later SHUTDOWN, and exits. It should also confirm that the host's log lines come before the "script host started" message.

The existing Startup tests run the runtime binary with RunProcess and compare exit codes and stderr text, but nothing covers the path where a real project spawns the script host. A fake "dotnet" is available through FAKE_DOTNET_DIR. It follows the scenario in QUORVANE_FAKE_SCENARIO and appends ARG|, CWD|, IN| and EXIT lines to the file named by QUORVANE_FAKE_RECORD. With it I can check the whole startup and shutdown from outside the process instead of mocking ScriptRuntime.

I set up a TempDir with game/project.json, giving it a mainClass and the name "Fake". I also write an empty file at kHostBuildPath, because the runtime probably checks that the host build exists before it launches anything. The test points DOTNET_ROOT at the fake and sets pre_ready to a LOG line. It then runs "--headless --frames 3 game" and expects exit code 0 with empty stderr.

Several things should be pinned down. Stdout must begin with the pre-ready log followed by "C# script host started.", which shows ordering, and it must also contain "Running project: Fake". In the record file, CWD must be the game directory, START must appear, and SHUTDOWN must be followed directly by EXIT, which shows the host shut down rather than being killed.